The dock chooser in the GUI freezes the window while it refreshes. Every time the list of attached docks changes, it reads each dock's controller version one after another on the GUI thread. It also reads a dock that another program is busy updating, which can cut into that update. When a dock is shown as "?", nobody can tell whether it failed to answer or is held by someone else. The entries come in whatever order the driver reports them. If the chosen dock reboots, or the other dock is unplugged, the selection drifts to the wrong dock.

The chooser should list docks right away and fill in versions as they arrive. It should leave held docks alone and say who holds them. Entries should come in a stable order, and the chooser should keep pointing at the dock the user was working with.

Today `refresh()` asks the driver for attached devices. If the id list differs from `shownIds_` and no run is busy, it clears the combo, and for each device it calls `bindController` and `readControllerVersion` inline before adding the entry. Those are blocking USB round trips on the GUI thread, so the window stalls once per dock whenever the list changes. There is also no dock lock around the read, so it can land in the middle of another program's flash. The entries follow the driver's order, which can shuffle. Selection is restored only by id: after a dock reboots, its id probably changes, and the old choice is lost. When the combo is hidden because fewer than two docks are attached, `chosenDock()` returns nothing, and the caller falls back to the driver's current device even when exactly one known dock remains.

I'll split the work. `refresh()` sorts the devices by location with a stable sort, compares ids as before, then hands off to a `rebuild` step. The rebuild picks which id to select, stores the list in `attached_`, bumps a generation counter and fills the combo at once, with "…" in place of each version. The reads go to one detached `std::thread`, which walks the docks in turn. It uses `readVersionHoldingDock`, which the controller-steps side gains, so each read happens only while that dock's lock is held. If another program holds the lock, the result carries the holder, and I render it as "busy (program pid)". Each result is posted back to `qApp` with a queued `invokeMethod`. The lambda captures a `QPointer` to the chooser plus the generation. The posted lambda drops anything whose chooser is gone, and in `versionRead` I drop anything whose generation is stale, then update the matching entry through `findData`. I considered one thread per dock, but a single sequential reader keeps bus traffic the same as today and keeps the lock windows short and ordered.

Selection needs care. I'll keep `runDockId_`, and `runDockLocation_` taken from the attached dock with that id, set by `rememberRunDock` when a run starts. The caller side, probably the main window, still needs a look to make sure it calls this. `idToChoose` keeps the previous choice if it is still present. If the previous choice was the run dock, or nothing was chosen, and that dock has vanished, I pick the device at the run dock's old location, since a rebooted dock comes back on the same port with a new id. Otherwise I take the first entry. `chosenDock()` returns the lone attached dock when the chooser is hidden and exactly one dock is attached.

Edge cases to handle. A list of fewer than two docks resets `pendingReads_` and hides the combo without starting reads. A null driver skips the reads. A link that won't bind shows "?". Empty location or serial keeps the existing "?" and "-" placeholders. An empty program name becomes "another program", and a pid is shown only when it is positive. Destroying the chooser while the thread runs is covered by the `QPointer` check on the GUI thread. The thread copies the driver pointer and never touches widget state, although the driver itself has to outlive the thread.

Other code moves with this. `DeviceSession::readVersion` now returns the held-read struct, so the CLI takes `.version` where it used the plain optional. The header for this class needs the new members, `generation_`, `pendingReads_`, `attached_` and the run-dock fields, plus declarations for the new methods.

Tests should pin down several things. Entries appear in location order. A stale generation's result doesn't overwrite a rebuilt list. A locked dock shows the busy text with program and pid. After the run dock reappears with a new id at the same location, it is selected again. With one dock left and the combo hidden, `chosenDock()` returns that dock's id.